Two test fixtures built on KelvoFixture, the ring fixture and the voice-ring fixture, each keep their own copy of the same helpers. One makes a 440 Hz sox tone and waits for it to load as the music. The other types a selection start and length into the dialog's fields and applies them the way a ring command does. The copies differ only in rate, volume and file name, so they can drift apart. The shared fixture should offer this behaviour once, and both test suites should use it.

Right now KelvoRing::LoadTone builds a sox command for a 44.1 kHz mono tone at volume 0.3. It connects to the editor's MUSIC_LOADED signal and calls dlg->LoadMusicFile. Then it waits up to 30000 ms until the load has fired and the editor is no longer opening. KelvoVoiceRing::LoadSong does the same at 16 kHz and volume 0.1, writing to song.wav. TypeSelection is the same in both: it focuses control 1015, sets 1015 and 1030 with SelectionFields::FormatMs, and calls ApplyFocusedEdit. The duplication has no cause beyond history.

I'll move both into KelvoFixture. The load helper takes the path, the seconds, the rate and the volume. The volume is passed as a string so "0.3" and "0.1" reach sox exactly as written, with no float formatting on the way. The base fixture has no dlg or editor members, so the shared code reaches them through Dlg() and Dlg()->Editor(). It also calls TestEnvironment::RunTool directly. KelvoRing keeps LoadTone as a thin wrapper because its tests call it with only the seconds. It keeps its tone%1.wav naming. KelvoVoiceRing calls the shared helper inline with its 16 kHz arguments.

ASSERT_TRUE inside a void helper only returns from that helper, which is the same as before, so the callers behave as they did. The fixture file now needs the includes for SelectionFields, Brevanta, QLineEdit and QTest. The voice-ring file can drop its SelectionFields include. No test changes meaning. The existing ring tests, including the voice placement test that checks the editor is 696 pixels wide, should still pass unchanged.